The resolver, the gated item source and the item source base each list every management and browser operation by hand, and the kill-switch rule is spread across those hand-written bodies. Today listGroups, getGroup and listProjects skip the kill switch while getProject and the rest honour it, and nothing says whether that is intended. Adding an operation means editing several layers and remembering the check in each. I want each operation's kill-switch behaviour and call shape stated once, with every layer following from that one statement, so none can drift or be forgotten. Current behaviour must not change.

Today VaultResolver has one hand-written method per operation: captureSecret, createSecret, getSecret, updateSecret, deleteSecret, the group and project families, and the four browser calls. Most start with stopIfKillSwitch(), which throws VaultUDSManagementError with Case::unsupported when killSwitch_() is on. listGroups, getGroup and listProjects do not call it, but getProject does. updateSecret and the delete calls pass ownerApproval() to the source. captureSecret turns a management error into a Locked VaelCryptoError when sessionOpen_ reports the session closed. parsedRef and listEntries check killSwitch_() directly.

The real problem is duplication. The same operation list appears in the resolver header and source, in GatedItemSource, and in the VaultItemSource defaults that throw unsupported. The kill-switch policy exists only as the presence or absence of one call in each body. The operations table is already the natural home for this, so each row should carry its kill-switch treatment and its call shape. Every layer can then expand from the same X-macro, VAEL_AGENT_OPERATIONS. I could keep the methods hand-written and add a lookup inside stopIfKillSwitch, but that still leaves four parallel lists to keep in step, and the next operation would still need edits everywhere.

So I replace stopIfKillSwitch with two helpers. shutOut(op) reads the row in kAgentOperations and returns true only when that row's killSwitch is not WhenKillSwitchOn::served and killSwitch_() is on. admit(op) throws unsupported when shutOut is true. parsedRef uses shutOut(request.op), so the resolve and preview rows decide that path, and listEntries uses shutOut(Op::list). The members come from the macro, dispatched on the row's "takes" column. The reference and listing rows expand to nothing because resolve, preview and list keep their own code. A "nothing" row becomes a no-argument member. A "request" row passes the request through, an "approval" row also passes ownerApproval(), and a "capture" row keeps the try/catch that maps errors to Locked. Every generated body calls admit, including listGroups and listProjects, which never checked before. That is harmless only if their rows say served, so those rows, and getGroup's, must say served to keep today's answers. The comment about the item source deciding on the one item it found moves above the macro block.

One edge needs care. shutOut indexes kAgentOperations with static_cast<std::size_t>(op), so the table's order has to match the Op enum exactly. I want that checked at compile time next to the table if it is not already. The capture body calls source_->member(request) with one argument, while GatedItemSource's capture override now takes a WhileAsking callback. I need to confirm that the base class offers a form that accepts only the request.

Other layers change along with this. The header declares the members through the same dispatch and adds shutOut and admit in place of stopIfKillSwitch. GatedItemSource expands its overrides from the table and no longer needs the dynamic_pointer_cast to StoreVaultItemSource. VaultItemSource drops its hand-written unsupported stubs, and those defaults probably have to come from the table as well; that still needs a look. The header undefines its macro, and I should probably do the same in the source file.

Tests should cover the following. With the kill switch on, listGroups, getGroup and listProjects still reach the source, and every other operation, getProject included, fails as unsupported. With it off, each operation reaches the matching source member, and updateSecret and the deletes receive an approval callback. A capture that fails while the session is closed comes back as Locked, and a capture that fails with the session open rethrows the original error.